Deeply nested parentheses in a statement, for example five hundred levels around a single value, can crash the host instead of being refused. Such input should come back as an ordinary Oracle-style error, ORA-03001 "unimplemented feature", so the caller's process stays up.

StatementWriter::region walks a range of tokens, and for each parenthesised group it probably calls itself again on the inner range. The depth of the C++ recursion therefore follows the nesting depth of the SQL text, with no limit. Input like "select " plus 500 "(" then "1" then 500 ")" can use up the stack of whatever thread the host runs the translator on. The rest of the writer is structured around recursion, so rewriting region to be iterative would be a big change. I'd rather add a member m_depth and refuse at a fixed ceiling of 200, which should be well above any real query. The refusal uses fail(3001, "unimplemented feature").

A scope guard decrements the counter on every return path out of region. I also return early when m_error is already set, so after a failure the call chain unwinds without doing more work and without overwriting the first error. The test should feed 500 nested parentheses and expect "ORA-03001: unimplemented feature". A few other inputs get a look in the same round. A ';' inside parentheses should give ORA-00911, so the semicolon scan steps through every token instead of skipping groups. A NUL character should be rejected by the tokenizer, even inside a literal.